Fallible operations in the settings and safe-write code report failure in two places at once: a bool or empty optional as the return value, and the reason written through an optional QString out-parameter that callers may pass as nullptr. Callers keep declaring throwaway error strings and passing them in. It is easy to lose the reason or to read a stale one, and the reason is not tied to the result it explains. These operations should instead return a single result that either succeeds or carries its error message. The tests should check both the failure and its message through that one result.

Right now SettingsFile::read returns std::optional<SettingsRecord> and fills a QString* when one is given. write, updateCopy and updateThrough return bool and pass that same pointer down to safewrite::replaceFile or replaceThroughScratch. ProgramControl::restartProgram has the same shape. Three callers in these tests declare a local QString, pass its address, then check both the bool and the string. Where nobody cares about the reason, callers pass nullptr. The pattern works, but nothing links the message to the failure that produced it. loadAtStartup even reuses load.writeError across a write and a later read in one expression, so the final contents depend on evaluation order and short-circuiting.

The project already has an Expected<T> type with a Failure carrier, and other code such as the schedule removal in OtherSettingsDialog is moving to it as well. So I am converting these functions to Expected<SettingsRecord> or Expected<void>. A bare QString return, the way removeKey used to work, would be weaker: an empty string meaning success cannot carry a value, and read needs to return a record. Expected keeps the value and the reason together, converts to bool for existing if-checks, and exposes error() for the message.

In this test file the conversions are mostly mechanical, but a few spots need care. The fault-seam loop compares a plain bool against stop == 4, so the ternary over replaceThroughScratch and replaceFile has to call .ok() on each branch to yield a bool. The ASSERT_TRUE around replaceThroughScratch only drops the nullptr argument, relying on Expected's bool conversion. EXPECT_FALSE(SettingsFile(path).updateCopy(...)) on the fifo stays as a bare expression for the same reason. The missing-file, fifo and missing-folder cases must still assert that the error text is non-empty. That is the point of keeping the reason, and it now comes from done.error() or read.error() rather than a side variable.

Beyond this file, the change reaches every caller. updateCopy has to forward copy.error() as a new Failure, because the value types differ. In loadAtStartup the read-back becomes an explicit chain: write, then read only if the write succeeded, otherwise carry the write's failure. writeError then comes from that final result. Presumably error() on a successful result returns an empty string; that needs confirming, otherwise writeError on success would be wrong. FakeProgramControl, ClockStartup::finish, OtherSettingsDialog::storeSettings and the ProgramRestart tests all need the new signatures. updateThrough still ignores a failed read and carries on with the in-memory settings, as before.

The tests should cover four things. First, a failed update of a missing file creates nothing and reports a reason. Second, a pipe under the settings name fails to read with a reason, without blocking, and startup rebuilds the file. Third, an interrupted rewrite reports success only when every step ran. Fourth, writing into a missing folder fails with a message rather than succeeding silently.